Several Qt GUI test fixtures each carry their own identical copy of the setup that forces the offscreen platform and creates the QApplication. They also carry their own event-pumping helper. The duplication invites drift. The fixtures should share one setup, and each test file should keep only its own per-test logic.

Today GuiTest derives from ::testing::Test. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication with a static argv named "test_gui" if none exists. It also defines a static settle() that calls processEvents three times. MenuFixture has the same block and the same three-pass settle. KeysWindow has the same setup too, but its settle pumps five times. I plan to add one shared base fixture in a common header. GuiTest and the others will derive from it and drop their local copies. A base class fits better than a helper function that each fixture calls, because gtest calls SetUpTestSuite on the fixture type, so inheriting gives every suite the hook with nothing to wire up.

The settle counts differ, so the shared settle needs the pass count as a parameter. Its default should be probably three, so GuiTest and MenuFixture keep their behaviour. KeysWindow keeps its five passes by passing 5 through its own settle. With setenv gone from this file, the cstdlib include can go as well. The shared header probably needs a check that it brings in what the setup uses. The existing tests, run unchanged, should still pass under the offscreen platform. The settle counts they rely on should stay as they were.